Tests that check whether an error line was logged each build their own search over the error list with std::any_of and a lambda. This is noisy and repeated across test files. The checks should read as one short call. One check should also pin the exact number of matching errors, not just that at least one exists.

Today the spool test looks for the "PACKET SPOOL NOT READ, ITS PACKETS ARE NOT WRITTEN; KEPT AS " message. It walks rig.logs.errorList() with std::any_of and a lambda doing find() != npos. The link-folder test does the same for the LINK.CFG line-4 message. The pattern is repeated, and any_of only proves that some line matched. A duplicated log entry would pass unnoticed.

I want the test rig to offer a counter, errorsHolding(text), that returns how many error lines contain the text. The unreadable-spool test can then say EXPECT_EQ(..., 1u), which pins down that the kept-aside spool is reported exactly once. The link-folder test only needs presence, so it compares the count with > 0. That keeps its existing logic against c.writeFile and c.expected. A count covers both uses, so I prefer it to a boolean helper. The shared rig header has to gain the helper, and the <algorithm> include in the link test probably becomes unneeded. Whether this file still needs <algorithm> for anything else needs a look.